The list of excluded locations lives in a preferences-window class, yet the launcher, the main window's "exclude" action and the headless entry points all need it. Non-UI code should be able to hold and change the stored exclusions without depending on the Preferences window's table and buttons.

At present ExcludedLocationsManager from the preferences folder is built from Settings. It also owns the table outlets and the add/remove buttons through setOutlets. The main program, the Services struct, the test fixture and this screenshot tool all build or hold that UI-side manager just to have the exclusion list. So the core layer depends on preferences code.

I am splitting it. A core ExcludedLocations holds the stored list and takes Settings. PreferencesController accepts that object and creates its own ExcludedLocationsManager over it, parented to the controller. The screenshot tool then only needs the core header and the new type. The other choice is to keep passing the manager everywhere, but that keeps the UI dependency the change is meant to remove. The same set of related edits also fixes the MaximumListHightKey spelling in the controller. Tests should pin down two things. A path added through ExcludedLocations::addPath appears in the table at once. The table selection is kept when that happens.